In the profile view, a tick's label only names the standard's line (for example "3 1 1"), and a sample's peak has no label at all. Nothing shows the numbers behind a mark. Hovering over a standard's line or a sample's peak should show a tooltip with its calibrated 2θ, its read position and su, its height, its FWHM and its S/N. Then a user can check a calibration point by point without saving the peaks file. Away from any mark, no tooltip should show.

Today the profile view paints ticks and hkl texts. The test only checks that a TextOut with "3 1 1" exists. The film view keeps the standard's found lines as position and label pairs, but it drops the index into the standard's line list. Without that index I can't get back to the ReflectionSearch that holds the height, the FWHM and the su. So the find step also has to record which line each found entry came from.

The hit test needs the same text measurements as the paint, because the labels' widths decide where a mark sits. For that reason the tip function takes a Canvas rather than computing its own geometry. On the desktop side, the widget measures on an image at the widget's DPI.

In this test I extend the existing case. I find the label's TextOut, take its x (the recording canvas measures texts as 0 wide, so x is the tick itself) and assert the tip's prefix "silicon 3 1 1: 56.0" and its calibrated, read, su, height and FWHM values. Forty pixels to the right the tip must be empty. ASSERT_NE guards the dereference.